Passes that change every record of a table, but visit the records in another order than they are stored (backwards, shuffled, or only some of them in a scattered order), write far more to disk than the table holds and make many small writes. Record-order passes behave well, so the cost depends on the order the statement happens to use. Changing each record once should always leave the file with every change and write at most about twice the file's size, whatever the order. This matters because the tables can reach hundreds of megabytes and such passes are common.

Today the file keeps a single contiguous dirty span, m_dirtyFirst to m_dirtyLast. MarkDirty widens that span to cover the new record, and if the widened span times m_recordLength would exceed kMaxDirtySpan (4 MB), it flushes first. Flush writes the whole span, changed or not. In record order, or backwards, that is fine: the span fills densely and each flush writes about 4 MB of real changes. With a scattered order it goes badly. Two changed records a few megabytes apart make a span that is almost all unchanged bytes, and it is written in full. When the next record lands far away, the span is flushed again. The bytes written can grow to many times the file, split over many calls.

The cause is that one span cannot say which records inside it changed. So I want to track changes per record: one bit per record in m_dirtyBits, with m_dirtyCount counting the changed records. I will keep m_dirtyFirst and m_dirtyLast as the bounds of the changed area. MarkDirty sets the bit and bumps the count only when the bit was clear, so rewriting a record does not count twice. Load sizes the bitset from m_recordCount, and MarkDirty grows it when appends go past the end. A new WriteDirtyRecords does the actual write of the marked records.

I could simply raise kMaxDirtySpan, but that does not fix a sparse span: it only changes how much clean data gets rewritten. I could also write each record the moment it changes, but that means one call per record. The trigger I want is two conditions together. The changed bytes must add up to kFlushBytes, still 4 MB. And they must fill at least half of the span they lie in. A pass in record order meets both every few megabytes, as before. A shuffled pass gathers changes until they are dense enough that writing the span wastes at most as much as it saves. That is what keeps the total near twice the file. Memory is not the concern here, because the whole image is already in memory.

The cases to think through are duplicates, appends beyond the loaded count, and a subset that never reaches half density, such as every third record. That last case gathers until the final Flush at close, and then WriteDirtyRecords has to write the marked records without rewriting large clean stretches. Whatever it does with the gaps, the total has to stay within the bound. The header and the 0x1A end mark rewrite should behave as now. The class comment needs to describe the per-record tracking and the new flush condition, and the new members need comments of their own.

The test builds a table of 40000 records of 250 bytes: one 249-wide character field plus the deletion flag, about 10 MB. It changes each record in four orders: record order, backwards, shuffled, and every third record shuffled. It measures bytes written through the wchar line of /proc/self/io, taken before reopening and after closing. It requires that count to be at most twice the file size. It then reads the file back and checks the size is unchanged. For each record after the 65-byte header, it checks that changed records hold their number followed by a space, and untouched ones still start with a space. That pins down both correctness and the write bound for every order.

On Linux, wchar counts bytes handed to write calls, so it measures exactly the waste I care about. It is process-wide, so the test keeps other writing out of the measured window.